The update run for the results site misbehaves in several ways. If the user switches lottery or picks another date while a run is going, later months are fetched for the wrong lottery. A picked date after the last stored draw leaves a gap. A first Daily Keno run starts at the picker's lower limit, not at the lottery's first draw date. A day with no midday row gets its evening draw stored as midday. After a failure, show by date points at the wrong draw. The run should stay on the lottery and start day it began with, and store every draw exactly once under the right slot. The results site must be an https address.

Today the UpdateRun reads everything from the window as it goes. The constructor takes the lottery from RadioGroup1, `walk` asks RadioGroup1 again whether the run is daily, and each month request builds its "ig" field from `form.RadioGroup1.itemIndex()` inside `monthRequest`. The day in progress is the DateTimePicker1 date itself: `day()` is read at the top of the loop and `advance()` moves the picker. `processEvents` runs on every pass, so the user can switch lottery or pick a date mid-run, and the next fetch follows. My test switches to Daily Keno and sets the picker on the third event. It expects every request to say "Keno Atlantic" and Kenoal.dat to end up complete.

The fix is for the run to fix its lottery index and day when it starts. I considered disabling the radio group and picker during a run. That would still leave the run depending on widget state, and a programmatic `setDate` could still move it. So the run now holds `lotteryIndex_` and `day_`. The picker only mirrors the day in progress. `monthRequest` and `fetchMonth` take the lottery index as a parameter, and every caller and test has to pass it, including the MonthRequest test and the status-bar test.

The start day also has to come from the file, not from the picker. With nothing stored, the old code tried `setDate(firstDrawDate)` and fell back to `minDate()` when the picker refused it. For Daily Keno the start-up limit is 22.10.2001, so years of history were skipped. A test pins that the first request is for April 1996. With draws stored, the old code advanced from whatever date was picked. One stored Keno Atlantic draw on 01.05. with the picker on 01.06. meant all of May was lost. The new start is probably computed from the picked date, the last stored draw and whether an evening is still due. The test expects the stored records to equal the full history.

Failure handling changes with that. Before, the catch put the picker back on the last stored draw's date. For Daily Keno, show by date on that date probably lands on the midday draw rather than the latest one. Now the picker stays on `max(picked, day_)`, which is the failed day, or the picked date if the run never got past it. The existing failure test therefore expects 01.05. instead of 30.04., and a new Daily Keno test expects show by date to reach position 13 with no "Midday" in the caption. The next run still starts from the file, so the failed day is fetched again.

For a Daily Keno day, the first draw sought was `DrawSought::First`. When a date has no midday row, that matched the evening row and stored it as midday. Asking for `Midday` explicitly lets such a day store only its evening draw, and a test with one midday row removed pins this. I also want a test that each draw's caption is visible while it is taken: 01.05. evening, then 02.05. marked "(Midday)". That test also checks that `sortieren` is on again afterwards.

Finally, the results site has to be an https address. `siteAddress` should reject anything else with a runtime_error. `resultsSiteAddress` then has to catch that as well, not only NoResultsSiteError, so the edit field's change handler doesn't throw. The MonthRequest test checks that an http site throws.